The picture import dialog's filter lists a fixed set of suffixes. Files the picture reader can open, such as PNG or any format the installed Qt image plugins handle, stay hidden from the default "all pictures" entry. The chooser should offer every picture file the reader accepts, and list each suffix only once.

DecodePicture reads by content. PCX is always handled, and everything else goes to the process-wide decoder, which under the GUI is the Qt one. The import dialog's first filter entry, though, is a hardcoded list that leaves out PNG and whatever extra formats Qt's plugins add. Keeping that list in step by hand won't work, because it depends on which plugins are installed at runtime. So each decoder will report its own suffixes through a virtual FileSuffixes on PictureDecoder. The base returns none, PcxDecoder returns "pcx", and QtPictureDecoder lowercases QImageReader's formats. In the loader I combine PCX's suffixes with the current decoder's and drop duplicates with std::find, keeping the first-seen order. I don't dedupe with a set, because that would reorder the list.

The view model then builds its first entry from the usual suffixes plus these, with no repeats. It also gains its own PNG entry. A test should check that pcx, dib, jpe and every Qt-supported suffix match the first entry, and that bmp, dib, jpeg and tiff each match exactly three entries.